TIcon and TMetafile each keep their own copy of the same whole-picture pixel storage: width, height, the pixel vector, the Width/Height/Empty/Pixels accessors, and the same empty-check-then-scale drawing. Make them share one implementation so that fixes apply to both, without changing how either one draws.

Right now TIcon keeps m_width, m_height and m_pixels, and TIcon::SetImage assigns them and calls Changed(). Its DrawInto returns early when Empty() and otherwise calls DrawPixelsScaled with the IconPixelOver blend. TMetafile::LoadStream sets those same members field by field and calls Changed(). Its DrawInto does the same empty check and passes PutUnlessTransparent. Apart from TMetafile's m_enhanced, the only real difference between the two is the per-pixel put function. So I'll add a TPixelsGraphic base next to DrawPixelsScaled. It owns the storage and the accessors, has a protected SetPixels that ends with Changed(), and has a templated DrawPixels that takes the put callable, so each subclass keeps its own blend.

I'm not using a virtual per-pixel hook, because that would add a call per pixel. A templated put keeps the lambda inlined. SetImage stays public on TIcon as an inline forwarder, since callers probably use it. LoadStream builds the vector from PixelData() and calls SetPixels. The header holding the base needs <vector>. Tests should check that an empty icon or metafile leaves the canvas untouched, that icon alpha still blends, that metafile alpha-0 pixels are still skipped, and that SetImage and LoadStream still report Changed.